Inside the wall, chmod anywhere outside the working folder is refused, but nothing pins down that chmod of a file inside the working folder works. A linker has to mark its output executable there. A symlink planted in the working folder must also not let chmod reach a file outside it.

The table in RefusesWhatItMustAndAllowsTheRest checks write, read and chmod against paths outside `work`. It already refuses chmod on `out + "/mine"` in two modes and allows it in the third. It says nothing about chmod on something inside the working folder. So the case a linker needs, setting the mode on the program it just wrote, is not covered. The other side is not covered either: a link inside `work` that points outward. Whatever rule allows chmod in the folder has to be judged by where the path really ends up, not by where the name sits. It probably needs to follow symlinks or look at the opened file, and the enforcement side likely needs a change for that, which I still have to check.

To cover this, I create a symlink `to-mine` in `work` that points to `outside/mine`. Then I add rows for chmod on `in + "/made"` and on the relative `made`, both "ok" in all three modes. I add chmod on `in + "/to-mine"`, which is refused in the first two modes and "ok" in the third. I also add the same link reached through `../<workdir>/to-mine`, so a relative path that leaves the folder and comes back in by name to the link cannot get past the check.